The `tavrel-cli label` command decides whether a label exists using a different source than the full label list that `tavrel-cli labels` prints. Its own error points users to that listing, so a listed label can be reported as missing, or added twice. The existence check should match that listing.

Right now `MemoCommands::label` sets `exists` from `library->hasLabel(name)`. Only after the add and missing-name checks does it fill a `LabelList` through `RecordLists::fillLabelList(labels, kAllLabels)` for the later actions such as "check". The "no label is named" complaint tells the user to consult `tavrel-cli labels`, but the test behind it does not read that list. `hasLabel` probably covers a narrower or differently sourced set than `kAllLabels`; its exact scope still needs a look. Either way the two can disagree.

I will fill the list once, at the top, and compute `exists` with `std::any_of`, matching `label->label()` exactly against `name`. The actions further down reuse that same list, so the earlier fill site goes away and nothing is built twice. Comparing this way keeps the check tied to what users are shown, which is better than trying to widen `hasLabel`. A test should use a label that appears in the full list. "add" must refuse it as already existing, and "check" must go on past the existence check. An unknown name must still produce the complaint.